The player's memory keeps growing while a station plays for hours, even with a small back buffer. It also loads a network reachability backend at startup even when no stream ever drops; glib's backend, used where NetworkManager is missing, costs about 2 MiB resident. Memory should stay flat during long playback. Reachability should only be followed once a player actually has to wait for the network.

mpvOptions already bounds the forward cache with demuxer-max-bytes of 2MiB. It also leaves demuxer-max-back-bytes at 512KiB, on the view that mpv keeps stream titles with the packets it holds. But a seekable demuxer cache keeps what has been played, and it grows with the stream's rate even when the back buffer is small. Nothing in the player seeks, so I turn demuxer-seekable-cache off and set the back bytes to 0. Played data is then released. The open question is whether ICY titles still arrive once the back buffer is gone, and I want to check that against a live stream.

For reachability, NetworkEvents gains a way for a player to ask that reachability be followed. PlayerEngine keeps the events object that followNetwork receives in a QPointer, because that object may be destroyed before the engine. In apply, the Reconnect case asks for reachability before the retry timer starts, and it does nothing if no events object was given. The code that owns the reachability watch then has to load its backend lazily, when the request comes. The watch test should first assert that nothing is watched, then ask for reachability, then expect watching.